The job's ticked categories are held as raw comma-joined text, such as "1,4,", everywhere in memory. Every builder, test and the worker have to produce or split that string. A stray piece like "x" or "-4" still counts as a search. The ticked categories should be a plain list of tree indices in memory. Saved .job files must stay byte-for-byte the same, so existing jobs still load.

Today CategoryList is a string. The worker splits it, and a piece that is not a number is skipped but still counted: "2,x,-4,5," gives a search count of 4 and four progress steps, yet only two real searches. Builders and tests compare against literal strings like "1,2,4,". I want CategoryList to be a std::vector<int>. The worker then counts only what it will search. A helper turns stored text into indices and keeps only the valid numbers, so "2,x,-4,,5," becomes two searches. Another option is to validate the string in each place that writes it, but that leaves parsing spread around and the count still drifts. Holding the list typed fixes the count once. Having the worker keep five of seven ticks is a separate behaviour, and I leave it alone.

The file format must not move. SerializeJobSettings still has to write "CategoryList=1,4," between CRLFs, with the trailing comma, because every existing .job holds that. Reading it back must give the same vector. In the round-trip test I check that the serialized text contains that exact line and that the list read back equals the list written. The other tests that build jobs switch to vector literals, and the worker test pins the two-search count for the junk string. An empty list should probably still serialize as an empty value, since the seller job expects an empty list; that needs a check.